Tests that need a full filesystem get a tmpfs that is always 1 MB. Some cases, such as writing a page image through a temporary file beside the target, need a tmpfs with a different amount of room. Tests should be able to choose the tmpfs size, while every existing caller keeps today's 1 MB.

Today `CrampedDir` tries `MountTmpfs()` first when `allowTmpfs` is set. That mounts with the fixed option string "size=1m,mode=0700", so every tmpfs-backed cramped directory holds exactly 1 MB. If the mount fails, it records `how_` and falls back to an rlimit-based file-size limit. The page-file writer is moving to a write-then-replace scheme with a hidden temporary name beside the file. Its old test cases that symlink to /dev/full or /dev/null no longer fit that scheme. Exercising a truly full filesystem is the realistic replacement, and a test probably wants to pick how much fits.

The mount happens in the constructor, so a setter afterwards is too late. I'll add an `int tmpfsMegabytes` constructor parameter defaulting to 1, and pass it down to `MountTmpfs(int megabytes)`. There I'll build the options as "size=<n>m,mode=0700", which keeps the mode and flags unchanged. The default keeps current callers identical. I'm not validating zero or negative values, and tmpfs may read size=0 as no limit, so callers should pass a positive count. The size only affects the tmpfs path; whether the rlimit fallback should honour it needs a look. A test should pin down that the default still refuses writes past 1 MB, and that a larger size admits a file over 1 MB but fails once the chosen size is exceeded.